Keyframed animation currently comes to a dead stop at every key. Each key is eased into and out of, so the limbs and root decelerate to zero velocity at each key before moving again. Gaits and other looping motions therefore look stuttery and mechanical rather than fluid. I want the motion to flow through each key with continuous velocity while still passing exactly through every key pose. This must hold across the loop seam, so the last key moves smoothly back into the first. Key timing and the key poses themselves stay as authored.

Today `keyed_pose` finds the segment whose start key time is at or before `phase` and normalises `phase` into a local t between that key and the next. For the last key, the next time is `1.0 + keys[0].time`. It then runs t through `smooth`, the cubic t²(3−2t), and linearly blends the two key poses with `blend`. The poses are matched exactly at the keys, but `smooth` has zero slope at both ends. Every key becomes a full stop, and that is the hitch visible in the animation.

The cure is an interpolating spline that carries a nonzero tangent through each key. I'm going with a Catmull-Rom curve in Hermite form. Each segment uses four poses: the previous, current, next and one after. The tangents at the two inner keys come from the neighbouring differences, which are p[i+1]−p[i−1] and p[i+2]−p[i]. Keys are not evenly spaced in time, so I scale each tangent by the ratio of this segment's span to the span it was measured over. Without that scaling, velocity would jump at keys whose neighbouring gaps differ.

Rather than build a difference-pose type, I fold the Hermite basis and the tangent scales into four scalar weights. A single weighted sum of the four poses then gives the result, computed per channel on `root` and on each rotation's z, x and y. The weights add up to h00+h01, which is 1, so a constant pose stays constant. At u=0 the weights reduce to 0, 1, 0 and 0, so the key pose comes back exactly. Rotations were already mixed component-wise, so this keeps the same angle-space behaviour as before.

Looping needs care in the time lookup. I index keys modulo n and add floor(k/n) to the stored time. Index −1 then maps to the last key's time minus one, and indices n and n+1 map to the first keys plus one. This depends on the first key sitting at time 0 and on times strictly increasing, and I'll note that in the comment. The old code guarded a zero-length segment with `t1 > t0`, but the new division has no such guard, so the key tables need a look for duplicate times. With two keys the outer neighbours are the same poses as the inner ones, which still works. With one key every span is 1 and the result is constant. Catmull-Rom can overshoot between keys, which is expected for this kind of curve.

Once `blend` and `smooth` have no callers they go away. I still need to check that nothing else uses them before deleting. Tests should check four things. First, `keyed_pose` returns each key pose exactly at its key time. Second, the velocity estimated by finite differences on either side of an interior key matches within a small tolerance, and is nonzero where the neighbours differ. Third, the same continuity holds across the seam between the last key and the first at phase near 1 and near 0. Fourth, a set of identical key poses yields that pose at every phase.